Three problems with saving and loading careers. When a save cannot be written, the player sees only a generic "not saved" message with no reason, such as a full or write-protected disk. A career file whose next mission cannot load is accepted, and the game then stops later at the map or in flight. The game also cannot tell whether a career is really in play with unsaved work, so it cannot ask before the player leaves one. Saves should report their cause, bad careers should be refused at load by their file name, and leaving should prompt only when work would be lost.

Today SaveUnder returns a plain bool. Both SaveNamedGame and SaveGameFrame::ConfirmOverwrite react to false with TellFailure called on the fixed kNotSavedText, the latter through TellFailureLater, so a full disk and a write-protected one get the same message. SaveGameFile is now changing to return a WriteFault instead of a bool. That lets me pass the cause through, and NotSavedText turns a fault into the text id the box shows. I am changing SaveUnder to return that text id, with 0 meaning success. Callers then need one value to learn both whether the save worked and what to say. A separate out-parameter would add plumbing for no gain. The 0 sentinel is fine because a real text id is never 0. With every save failure now told through NotSavedText, kNotSavedText has no users left here, and the header should drop it.

The overwrite path needs care. When the save fails, the box cannot open at once: the panel beside the frame is drawn after the frame's boxes and would cover it. So ConfirmOverwrite keeps the name in failedName, and TellFailureLater opens the box once drawing is done. That deferred call also needs the cause, so the frame gets a failedText member that is set next to failedName. I will note in ConfirmOverwrite that after a successful SaveUnder the frame has already gone back to the hub and is deleted, so nothing may touch this afterwards. The early return on 0 must stay first.

TellFailure currently deletes the box itself when ChildSheet refuses it. QueueChild is changing to delete any sheet it refuses, so that is the one place a refused sheet goes. If ChildSheet passes through QueueChild, as it probably does, the extra delete in TellFailure would free the box twice, so it has to go. I still need to confirm that ChildSheet has no other refusal path that returns false without deleting the sheet, because that path would now leak.

For loading, a career whose mission-event bookkeeping is out of range passes ReadSavedGame today. The trouble only shows when the next mission is prepared, and it blames an event file rather than the save. I will give ReadSavedGame the MissionLoads check from the mistrial header, so LoadCareerFile refuses such a file up front. The refusal goes through the existing why channel and the failure box names the file. NoteCareerSaved runs only on success, so a refused load leaves the kept career as it was.

For leaving a career, CareerUnsaved alone is not enough: it returns true whenever g_keptCareer is empty, which includes before any career exists. I am adding an in-play flag. NoteCareerSaved sets it, and both saves and loads call NoteCareerSaved. SetCareerInPlay lets the title sheet and the campaign select clear it. CareerAtStake is true only when the flag is set and CareerUnsaved holds. I still need to check that finishing a career's set-up calls NoteCareerSaved or sets the flag, that the campaign select clears it, and that quitting clears it. The callers that should ask before leaving also need wiring to CareerAtStake.

Tests should cover several cases. A save that fails with a given fault should show that fault's text, on both the new-name path and the overwrite path. The overwrite case must still show its box after drawing, using the kept text. A refused failure box must not be freed twice. A career with an out-of-range mission field should be refused at load and leave the kept career unchanged. CareerAtStake should be false on the title screen, true after a change following a load or set-up, and false again right after a save.